The carry-row checks cover only the works-accounting reports. Nothing verifies that the bill reports behave the same way: the estimate and its kinds, the summaries, the price lists, the offer lists and the comparison. Where these reports carry, every body page but the last should end with "a Riportare" and the next should open with "Riporto" and the same figures. The closing total should print once, on the body's last page. No report should end on a page that prints nothing. These reports should be held to the same rules, including the offer list laid out on seven columns.

Today the test builds each accounting report kind through `BuildCarryCase`, which runs an `AccountingReportEngine` over a `CarryBook`. It shifts the body down one row at a time with note lines. The whole set is rendered into one PDF, and the pages are split per build. A page counts as a body page when it holds a plain substring, `c.body`, such as "Sommano m2" or "Categoria 1.". The kinds list and the checking loop sit together in one test body.

The bill reports need the same scrutiny, but they run on a different engine and source: `BillReportEngine`, `BillReportSource` with a `TBillSummary`, drawn by `DrawBillReportPdf`. I want the table-driven check reused rather than copied. So I'll pull the loop out into a `CheckCarryTable(kinds, folder)` function. The accounting test then just supplies its table, and a second test supplies the bill table. `BuildCarryCase` dispatches on type. Bill types are below 30, so they go to a new `BuildBillCarryCase`; accounting types are 30 and up. The settings setup and the notes generation move into `CarrySettings` and `CarryNotes`. The lookup lambda becomes `CarryArticle` so both paths share them. For `lastRow` on the bill path I'll use the band edges and row height from `e.Geo()`, the same way I expect the accounting path does.

A plain substring is too weak as a body marker for some bill kinds. The descriptive list needs rows that end in "m2". The offer list on seven columns needs a row that starts with the article code. So `body` becomes a multiline regular expression. The existing accounting patterns that contain dots then need escaping: "Totale al S\\.A\\.L\\." and "Categoria 0\\.". Otherwise "Categoria 1." would also match longer text. Patterns like "Sommano m2", "Pilastro" and "CERTIFICATO N. 1" are fine; the dot in the last one matches itself anyway.

The book itself also needs a fix. Line i used to have i parts and i quantity. That makes article 1 an amount of exactly 100,25, which is also the price. Some bill reports print prices, so a figure on a page could be either one. I'll make each line i + 1, so no amount equals another article's amount or a price. `Total()` then goes through a new `Amount(article)` helper so the expected total follows the book. The header comment has to say so.

The bill kinds I'll cover:
- the estimate, with defaults and without Riporto (option 2);
- the quantities, which carry nothing;
- the bill summary and the works estimate, which close on "Totale Euro";
- the price and descriptive lists, which carry nothing;
- the blank and filled offer lists, which carry and close on "Prezzo complessivo offerto", not on a total row;
- the offer list without Riporto (option 7);
- the comparison, with option 3 cleared and no carry;
- the three category summaries.

The seven-column offer list is a copy of kind 8 in the list, which is the filled offer list, with `sevenColumns` set. That flag turns on `LireTotal` in `CarrySettings`. Its body pattern is the code that opens an article's last row. The case needs its own flag because the wider layout is exactly where a page could end up blank or lose its carry.

The test should pin down several things for every kind and every shift up to the last row of the first page:
- the pages carry where expected and hand the same figure across each page turn;
- the closing text appears exactly once, on the body's last page;
- nothing is carried after it;
- no trailing page is empty.

The header comment widens from "works-accounting reports" to all reports. Its last rule reads "a page that prints nothing", not "an empty page", because a page holding only a header is no better than an empty one.